Every cargo test suite (objects, messages, registration, peer) copies the same fixture setup: register all types before the suite and unregister them after it. The cargo object tests also build a fresh soap::XmlWriter each time they want a document's text. This setup should live in one shared place that every cargo suite uses. A change to how the catalog is registered, or to how a document is written in tests, should then be made once and not in four files.

Right now CargoObjects, CargoMessages, CargoRegistration and CargoPeer each derive from ::testing::Test. Each one declares static SetUpTestSuite and TearDownTestSuite that call registerAll() and unregisterAll(). That is four identical copies. The object tests also call soap::XmlWriter().writeDocument(...) inline, both for the Booking2 comparison and for the BookingPortageFreight2 that must throw SoapError. Nothing is broken, but the copies can drift apart, and any change to the registration lifecycle has to be made in every file.

I'll put a CatalogTest base fixture in a shared header, catalog_fixture.h. It owns the suite-level registerAll and unregisterAll. It also offers a write(object) helper that returns the written document string, so tests need not build a writer themselves. Each cargo fixture then derives from CatalogTest and loses its own static hooks. CargoRegistration keeps its member references to the invokable and type registries, and CargoMessages keeps its request helper. A free helper function would remove only the writer call, and a global test environment would register for the whole binary instead of per suite. A base fixture keeps the same per-suite timing that exists today.

One thing to check is that gtest runs the inherited static SetUpTestSuite for each derived suite, so registration still happens once per suite, as it does now. The write helper must pass on the SoapError thrown for the freight without its required dateTimes, because EXPECT_THROW depends on it. The existing expectations already cover the behaviour: the exact XML for the booking, and the throw for the freight. They should pass unchanged.